In the automated view-data walkthrough, the screenshot meant to show the new-element wizard is taken too early. It captures the first wizard page, before anything has been chosen, so it never shows a selection. The walkthrough should advance one page, pick the wedge option, and then capture the wizard. Positions must stay adjustable through the environment.

Right now the script in WalkViewData opens the Catalog of Elements and clicks its New button at a position scaled from the window geometry. After a 3-second sleep it screenshots the wizard straight away, then presses alt+n three times and Return before capturing the report. The wizard shot therefore shows only the wizard's first page, with no choice made. What I want is one alt+n and a one-second pause, then a click on the wedge option, another one-second pause, and only then the `wizard` screenshot. After that, two more alt+n presses take the place of the remaining ones, so the total stays at three before Return. The part from Return onward, the report capture and both Escapes, stays as it is.

I'm giving the wedge click absolute screen coordinates, overridable through QV_WEDGE_X and QV_WEDGE_Y with defaults of 486 and 468. The New button uses window-relative per-mille values from getwindowgeometry. I'm not doing that for the wedge because the id and geometry variables belong to the catalogue window, not the wizard, so they don't describe where the wedge option sits. The risk is that the defaults are tied to one screen layout. That is why they can be overridden. A check should confirm that the wizard screenshot shows the wedge selected and that the report still appears.